Several play-code source files each define their own private copies of the same gameplay constants: the sidebar width, the low-time threshold, the escape key, the final level number, 2π and the reveal-flash timing. The copies can drift apart silently. Each value should have one definition that every play file shares.

This file's anonymous namespace defines k_sideBarWidth as 140, k_lowTime as 3000 hundredths (the last 30 seconds tick) and k_escape as KeyCode 27. Another play file repeats all three and also carries k_finalLevel = 13 and k_2Pi. A third defines k_finalLevel again, along with k_revealFlashUpdates = 240 and k_notQuick = 700. Because each file owns its own copy, changing the sidebar width or the final level means finding and editing every duplicate, and missing one gives inconsistent behaviour. I am moving the shared values into one play-level constants header and including it in each file. The values that belong to a single file stay local: k_chantIdleHint, k_potionIdleHint and k_maxBlockImages here, and the sound and sparkle values elsewhere.

The shared definitions have to keep the same types and values: int for widths and levels, float for 2π, and KeyCode for escape. That way no comparison or arithmetic changes. Defining them constexpr in the header avoids one-definition-rule trouble. The remaining play files should probably get a grep for any leftover duplicates. A build that still compiles, with unchanged gameplay, is the main check.